Drawing report cells is slow because every text, even a short plain single line, goes through the full rich-text layout and line-drawing machinery. Most cells of a report are exactly such texts: no RTF, no control characters, no word wrap. I want these drawn by a lighter path that measures the text once. The output must not change. The calls made on the canvas must be the same as the layout would make, call for call, so recordings and printed pages stay identical. Any other text must still go through the layout as before.

Today DrawRichText lays the text out into TRadky lines and then DrawRichTextLines draws them from the rectangle's top, scaled by scaleX and scaleY. For a plain line without wrap, that means parsing, building line structures and scaling them, all for one run in one font. Since nearly every report cell is such a text, this cost shows up everywhere. So I'll add a short path that DrawRichText takes first. It measures the advances of the base font once, places the characters, and emits the same canvas calls.

I could speed up the layout itself instead. But the layout has to serve RTF, wrapping and fonts per run, and its outputs have to stay the same. A separate path with a strict decline rule is simpler to reason about. It declines when options.rtf or wordWrap is set, when the text has more than kMaxRun characters, or when any character falls in the Other_Control category, such as tab, newline or carriage return. When it declines, it returns false and draws nothing, so the caller can fall back to the layout without side effects.

The hard part is matching the layout exactly. The line is placed at scale 1 in internal units and then scaled, as laid-out lines are. Positions are rounded through toInternal and toOutput at the same points. Alignment follows the same rules. Right alignment starts at width minus kUnit minus the line width. Centre alignment uses half the slack. A line that runs past the available width ends after the character that crosses it, and it drops that character's width when the character is a blank. A justified line that ended at the width is stretched to fill it, with result set to rtfLineTooLong.

Several edge cases follow from this. With a fixed charWidth, every advance is the same. Scales that are not finite or not positive count as 1. Rectangles can sit left of the origin. Characters outside the basic plane are surrogate pairs, so the advances must stay per QChar as the layout has them. An empty text returns rtfOk and draws nothing, which matches a layout with no lines.

The header comment on DrawRichText should say that a plain one-line text takes the short path. The new function needs documenting there with its exact contract. It also needs the canvas state handling, SaveState and a transparent background, to mirror DrawRichTextLines.

The tests should pin the equality itself, not just that it looks roughly right. Record both paths into metafiles and compare their dumps and results. Do this across several texts: digits, Czech diacritics, surrogate pairs, blanks, a single W and 200 m's. Use three fonts with different face, size, height and style, all four alignments, four scales with unequal scaleY, both charWidth settings and two rectangles. Count the cases so no loop is skipped silently. A second test checks each text the short path must decline: wrapping, RTF, a tab, a newline, a carriage return and 1025 characters. For each it expects false and an empty recording, and for the empty text it expects rtfOk with nothing drawn.